Today the program's timeouts and periods live in a single process-wide record. Tests replace that record globally and must put it back by hand afterwards, and the run's uptime is read straight from the machine clock. Timing should instead belong to each run, and the uptime clock should be replaceable. Then tests can run isolated, with their own timing and clock, and need no shared state to reset.

Right now timing.cpp keeps a function-local static Timing in inForce(). The first call to timing() fills it by parsing KORTAN_TEST_TIME_SCALE through timingForScale, which falls back to the shipped values unless the text is a positive finite number. setTiming overwrites it, and the header says that is only allowed while no task reads it. Every test fixture therefore has to call setTiming(Timing{}) in TearDown, and lifecycle, work and submit each need their own reset-for-test hooks. So I am dropping the global. The record and the scaledTiming helper stay, and each RunState carries its own Timing. The getenv parsing is probably going to the test build of the program as the scaling factor, and that still needs checking.

The file also gains steadyNow(), and the header gets a Clock std::function type plus SteadyTime, which moves here from the lifecycle header. The run's uptime can then come from an injectable clock. Every caller of timing() and setTiming has to switch to rs.timing, including the fixtures that set poll and httpRequest. Tests should check that two RunStates keep their timing apart, and that an injected clock drives sinceStarted.